Two problems remain in how SCSI volumes are opened through ASPI. First, a host adapter number above the lowest few is not kept whole: adapter 12 ends up treated as adapter 4, even though ASPI numbers host adapters with a full byte. Second, a device whose READ CAPACITY reports an unusable block length (zero, not a multiple of 512, smaller than a sector, implausibly large) or a size that cannot be expressed in KB is handled badly. Such a device should still open and show its name. It should report no sector size, no size and no format, and every read or write on it should transfer nothing without sending any command to the device.

OpenVolume takes the SCSI unit and host adapter packed into one number, with the target in the low four bits and the adapter above them. The adapter needs the full byte ASPI gives it. The test's expectation that 12 is not taken for 4 suggests the current decoding keeps fewer bits than that, so I need to check where the adapter is pulled out of the packed value. A test should open at (12 << 4) | 3 and check three things: volume->hostAdapter is 12, volume->unit is 3, and the first recorded SCSI call really goes to adapter 12. Checking only the struct fields would miss a second narrowing at the call site.

The harder part is the answer to READ CAPACITY. The opening path derives sectorSize and sizeKB from the last block and block length, then runs detection and serves transfers on that basis. A block length of 0 probably ends up as a divisor. A length of 1000 can never line up with 512-byte sectors. A length of 256 is smaller than the sectors callers ask for. A length of 131072 is larger than any device's block. The product of 0x100000000 blocks and 2048 bytes does not fit in sizeKB. I would rather not fail the open for these, because the INQUIRY answer is still good and showing the device name is useful. The volume should instead open as having no usable geometry: sectorSize 0, sizeKB 0, FormatNone. ReadSectors and WriteOneSector should then return 0 before anything is sent, and that includes a zero-count read.

The fake needs one addition. Its reportedBlockLength of 0 already means "use the medium's own length", so it has no way to answer a literal zero block length. I'll add a reportsBlockLength0 flag that forces the reported length to zero. The test should loop over all five cases with detection enabled, so the detection path is covered as well. For each case it should assert the device name, the zeroed size fields and the format, and check that the fake logged no 'R' and no 'W' commands.